Running the transcription twice on the same loaded state does not give the same result. When the first bon in the master data has no day, the death-register writer sets that day to 1 and writes it back into the master data held by the shared state. The change lasts for the rest of the program, so a later run reads master data that differs from what was loaded. Each run should leave the state's master data exactly as it was read, and two runs on one state should write the same rows.

Today every master lookup in the death-register writer goes through ctx.state.master. That covers the kbnValues read by BuildKaikiDates, the services read by WriteOmairi, and the services and kbnValues read by FirstServiceOffset. FirstServiceOffset takes a non-const reference to the service record for kinds 6 and 7. If OHi is 0, it sets it to 1, and the comment there says outright that this is meant to last for the rest of the program. Because the record lives in the shared state, the first run changes it for every later run.

The defaulting is deliberate and I want to keep it within one run. WriteOmairi takes the day from the service's OHi when it is set and from the day of death otherwise, and it does this before it computes the year. So the first entry of a run gets the day of death, FirstServiceOffset then sets the day to 1, and the entries after it get day 1. Making the function const and dropping the write would change that output inside a run. Resetting OHi after each run would mean the writer has to remember what it touched. The simpler fix is to give each run its own copy of the master data and have the writer read and write only that copy. I am probably adding a master member on TranscribeContext, copied from the state when the context is built, and pointing every ctx.state.master here at ctx.master. The comment in FirstServiceOffset should then say the day is kept for the rest of the run, in the run's own copy. I still need to check context.h and any other writers that read ctx.state.master, so that none of them keep using the shared copy.

FirstServiceOffset also takes a month argument that it never uses; it only marks it with Q_UNUSED. I am dropping that parameter and updating the call in WriteOmairi. While I am editing these functions, I am also replacing the bracketed table and column names in quoted strings with the names from model/schema.h (tbl:: and col::), and building the SQL through Sql with numbered placeholders. noRowsOf, deleteRowsOf, GetOmairiName and the three insert builders all spell out table or column names such as W_KAKO, OMAIRI and 過去CD by hand. A central list keeps them consistent with household_writer, which gets the same treatment. None of the column names or their order change, so the inserted rows should be the same.

I am renaming WriteDeathRow to WriteDeathRegisterImportRow so that the name says which output and which input it serves. The header and every caller need the same rename.

On edge cases: the master's service day stays 0 in the state, so each new run starts again with the day of death for its first entry. kbnValues[10] still chooses the one-day shift in either direction, and kbnValues[12] still decides whether the yearly anniversaries follow that shift. The only difference is that these values now come from the run's copy.

The test should set the first bon's OHi to 0 in the state. It should snapshot every service (display, name, month, day, visit kind) and the kbnValues, then run the same import twice in replace mode. It then checks three things: both runs write identical rows, the snapshot is unchanged after each run, and within one run the first entry's bon uses the day of death while later entries use day 1. The death-register tests also need updating for the shared fixture they now use.